A caller of Parser has no way to tell whether a refused request was turned away at logon because the user is unknown or the password is wrong. It only sees a generic error. That case should be detectable separately, for example so that failed logons can be counted or handled apart from malformed requests.

Today authenticate() reads the user name and the Password header, looks the name up in users_, and calls scanner_->positionedError when the user is missing or the password differs. Probably that call throws, so the unknown-user branch never reaches the password comparison. From outside, a caller of execute() gets an error answer and a completion code, but nothing that separates a failed logon from a parse error. Reading the error text back would be brittle. I will add a member flag that execute() clears at the start of every request and that authenticate() sets immediately before each of those two positionedError calls. The header is also documented as logonFailed() in the class. A malformed header that headerLine rejects must not set the flag. Because execute() resets it each time, a logon that fails and is followed by a good request must report false on the second one. Clearing also happens before the error_ check, so a request answered in the error state reads false.

Tests should cover these cases. An unknown user sets the flag. A wrong password sets it. A missing or malformed Password header leaves it false. A successful request after a failure leaves it false again. Any caller that should act on failed logons still needs to be wired up to the new accessor, and I need to check where execute() is called to decide that.